Today a CG thumbnail can only be made from a CG number that is looked up in the player's table ("cg/N"). Callers that already hold a CG's "filename" and "conceal" texts, and may have no player or table entry, cannot get the same thumbnail. We want a way to build the identical shrunken picture with its concealment overlay straight from those two texts, so every caller draws thumbnails the same way.

Right now MemoryMakeThumbnail does everything in one body. It looks up the player's table CDB and the "cg/%d" node, and returns an empty ref_ptr if any of them is missing. It then reads "filename" and opens "pic/" plus that name, trying ".jpg" if the bare name fails. It shrinks the picture into a w×h surface. Finally it reads "conceal" from the node and blits that overlay only when it is named and GLibLoadBg actually returns one, because a null source is fatal to Blt. The node is only needed to fetch two strings, so I'll split the function. A new MemoryMakeThumbnailOf takes filename and conceal as const char*, and MemoryMakeThumbnail keeps the lookup and forwards MemoryReadString(...).c_str() for both. Those temporaries live until the full call ends, so the pointers stay valid. I'd rather do this than copy the loading and blitting into other callers, because the overlay guard is easy to get wrong.

Since conceal is now a raw pointer, I treat both nullptr and an empty string as "no overlay". The path is built with std::string("pic/") + conceal, because "pic/" + a char* would not compile as concatenation. The filename is probably never null from the existing caller, but new callers must pass a real string. The header needs the declaration next to MemoryMakeThumbnail. A test should check that the number-based call and the new call with the same texts give the same thumbnail, and that a null or empty conceal draws no overlay.